A record's named fields convert to plain int without any cast, so an ordinary integer can be mixed up with a field name and nothing catches it. The field names should be strongly typed, while spots that really walk the layout by number keep compiling and keep addressing the same ints.

SchoolRecord::Field is an unscoped enum backed by int. That lets a test write SR::EndZonePrice + k and cast the sum back to a Field to reach the seat-price slots, and it is why any bare integer can slip in where a field is meant. Once Field becomes a scoped enum, that arithmetic stops compiling. The static constexpr aliases keep SR::EndZonePrice usable as a name, but it no longer promotes to int. I could put static_cast<int> everywhere, but that hides why the number is needed. A small helper that only accepts enums, FieldNumber, says it directly: here I'm walking the layout by number. It also leaves going from a number back to a field to the record headers.

In this test file two places index the price run by offset. One is the SmallLeague setup that fills EndZonePrice + k for each of kSeatLocations. The other is the SetPricesStoresTheUsersSixFields check over k from 0 to 4, expecting 32 + k. I'll convert both so the same slots are hit. The expected values, the setup data, and the LuxuryBoxPrice check of 45 all stay as they are. Other users of the enum, such as the column macro, the schedule table, and the ClearFields, ForEachField and CopyFields helpers, need the same treatment, and the build will point out any I miss.